In the Wexlorn-converted demo game run under the host, the terrain next to the menu renders as the flat dark-blue clear colour (182040) at 440,300 instead of sunlit ground. The level's lit terrain should actually show beside the menu, so the screenshot reflects the real scene.

The HostRun test RunsTheDemoGameConvertedByWexlorn samples pixels of the screenshot with tga_pixels.py. It currently expects 440,300 to be 182040, the same value expected at 5,5, 119,100 and 30,430. So that spot beside the menu just shows the background. The terrain there should be lit by the sun. The fix goes into the rendering path, probably the D3D9 compat code for lighting or terrain drawing. The sampled colour 949542 is what I expect once the lit terrain draws correctly.

In this test I only change the expected value at 440,300 and extend the comment to mention the sunlit terrain. Every other sample stays the same: the banner, the focused "Load" button in white, the dark-blue buttons, and the cursor. That also checks that the lighting fix doesn't leak into the UI. The exact hex value pins the lit colour, so any shading regression should show up as a failure.